Station snapping marks every point that lies outside the raster's bounding box as off-grid and leaves it where it is. That holds even when the point is only a cell or two past an edge and its search window would still reach cells of the raster. Gauging stations digitised just outside the basin's frame, for example in the new demo layers, therefore never attach to a channel. I want an opt-in mode in which such a point is still snapped whenever its window overlaps the raster. Distances should be measured from the point's true cell beyond the edge. Only points whose window misses the raster entirely should stay off-grid. The default behaviour must not change.

Right now `snapToAttraction` rejects any point outside `minX..maxX`/`minY..maxY` before computing a cell. NaN coordinates are rejected too, because every comparison fails. For points inside, the cell comes from `int((p.x - frame.minX) / cw)` clamped down to `cols - 1`, and rows likewise. The window is then clipped to `[0, cols-1]` and `[0, rows-1]`. The clipping already copes with a centre off the raster. What blocks the behaviour I want is the early rejection.

I will add an `overhang` parameter with a default of false in the header, so existing callers are unaffected. An outside point then gets through the early check only if both coordinates are finite. For the cell index I keep the existing truncation toward zero, now with `std::trunc`, and skip the `cols - 1` clamp when the point is outside. That matches the documented rule that cells are counted beyond the edges. It also means a point 60 m west with 25 m cells lands in column -2, not -3.

A far-away point could overflow `int`. So I clamp the truncated double to a limit of `4 * (cols + rows + radius) + 8`. Any point whose window could meet the raster stays well inside that range, and anything beyond it misses the raster anyway. After clipping, an empty window (`c0 > c1` or `r0 > r1`) means the raster was missed, and the point becomes OffGrid. The weighting lambda already measures from `c` and `pr`, so distances come out from the overhanging cell with no further changes.

The test should cover several things. Without the flag, all the sample points stay OffGrid. With it, a point two columns west and radius 2 moves to column 0 and picks the higher weighted value. A point three columns west stays OffGrid and keeps its x. A point 10 m south truncates to row 0 and snaps normally, since truncation toward zero puts it at row 0 from the bottom.